The TCP call overhead benchmark compares a real call against a raw loopback round trip that it uses as a floor. The echo client in that floor sleeps until the answer wakes it. A real client does not. It keeps asking for the answer for a short while before it sleeps. Where the threads run, and so what a wake-up costs, depends on how the reader waits. That makes the reported "added per floor" ratio misleading. The benchmark should also report the floor for a reader that waits the way the client does, along with the matching ratio, in the same interleaved run.

Today BM_TcpCallOverhead runs three things in each iteration: an in-process call, a TCP call through the client, and a raw round trip through RawEcho. The raw trip writes a frame, and a thread echoes it back as the server's session thread would. RawEcho::RoundTrip calls wire::ReadFrame with no spin argument, so its reader sleeps until the socket wakes it. The client's call path passes a spin constant, kAnswerSpin, to ReadFrame. It keeps asking for the answer for up to 200 microseconds before it sleeps. So floor_rtt_us measures a different waiting strategy from the one the TCP call uses. added_per_floor then mixes the cost of the call machinery with the difference in how the two readers wait.

The constant lives in an anonymous namespace in the client file, so the benchmark cannot reach it. I move it into the wire header as wire::kAnswerSpin and keep its comment, and the client uses that instead. That way the benchmark and the client share one value, and I don't copy 200 µs into the benchmark, where it could quietly drift. Then RoundTrip gets an optional std::chrono::microseconds spin that defaults to zero and is passed straight through to ReadFrame's spin parameter. Existing callers keep the sleeping behaviour. I keep the old floor instead of replacing it, because the gap between the two floors is itself what we want to see.

The loop gains a fourth timed step right after the plain raw trip: RoundTrip(ping, wire::kAnswerSpin), accumulated into spinFloor. It stays inside the same iteration so that a busy machine slows all four alike, which the existing comment promises. SetIterationTime still uses only the TCP call's time, so the headline number does not change. Two counters are added. spin_floor_rtt_us uses the same us() helper that divides by the iteration count. added_per_spin_floor is the added TCP cost divided by that floor. A failed spinning round trip reports through SkipWithError with the same message as the plain one. The block comment above RawEcho needs updating to say there are now two raw variants, and the counters need a short note explaining why the reader's wait matters.

There are no real unit-test hooks here. The check is that the benchmark runs and reports both floors. The spinning floor should usually come out lower on loopback, though that is for the run to show. ReadFrame probably already honours spin, since the client passes it today.